This file carries its own private helper for reading a tuple item with a bounds check. nanobind's operator[] reads a tuple without checking, so the helper exists to raise IndexError instead when a tuple is too short. Other binding code needs the same check and should not keep its own copy. The same checked read should be used everywhere: for the (scenario, warnings) pair returned by read_scenario and for the (name, stats) pairs in the property summary. Separately, the documented `_load_agents_module` function should be built with knowledge of the module it is attached to, as the builder now expects.

Right now the file has a local `tuple_item` in its anonymous namespace. It calls PyTuple_GetItem, throws `nb::python_error` when that returns null, and otherwise borrows the item. It is used in `item_of`, to unpack what `loading().attr("read_scenario")` returns, and in `runtest`, to unpack each entry of `property_results.items()`. The check matters because nanobind's operator[] on a tuple reads without a bound. A short tuple from Python must raise IndexError and must not read past the end of the tuple.

I am moving this to a shared place instead of copying it, because other binding files probably want the same guard. I include "kit/bind/items.hpp" and call `kit::tuple_item` at all four call sites. I will check that the shared version behaves the same way: it should raise through Python's error on a short tuple and return a new reference to the item. If it did something different, the `except nb::python_error` in `item_of` would behave differently. For example, if it threw an IndexError there, that error would still match PyExc_Exception and go on to `describe_load_error`, which is what happens today.

The other change is to the `ClassBuilder::documented` call for `_load_agents_module`, which now takes `module` as its first argument. The builder's signature probably now needs the owning module, perhaps to set `__module__` or a qualified name. Every other caller of `documented` in the project has to pass the module too, so I still need to go through them.

For tests, I want `read_scenario` returning a one-element tuple to still produce IndexError, handled on the existing load-error path. A `property_results` entry that is not a pair should fail cleanly and not crash. I also want to confirm that `_load_agents_module` keeps its signature text "(agents_path)", its docstring, and its acceptance of None.